Loading a bank statement, or collecting an account's transactions, on a large account data sheet is slow and memory-hungry. The sheet's layout is read again even when the caller has just read it, and the whole table's values are pulled at once. Large sheets should load and collect without these costs.

Today bASCollectTransactions always calls bASReadSheetParams, and that walks down the whole table. It then reads every row into one VariantArray through BlockValues. bASAddTransactions also rereads the layout. The statement loader has already read each sheet's layout in CheckRowLimits, so the same sheet is walked up to three times. A single read of the whole block also needs as much fresh memory as the records collected from it. My plan is to give both functions an optional const TASSheetParams* pRead, defaulting to nullptr. This header declares bASCollectTransactions, so I add the sheet_layouts include and the default argument here, and existing callers stay valid.

The layout a caller passes is only good while nothing has been written to the sheet since it was read. Marking redundant rows counts as a write, so LoadStatement should reuse the layout from CheckRowLimits only when st.colResult is empty. In the collect function I read the table in blocks of a few hundred rows and reserve the output only when colOut starts out empty. Tests should cover a block boundary and a last block that is partial, to check the row offsets.